Saving a change to a large SSH config file does more work than it needs to. Each edit, and every retry when another program changes the file meanwhile, copies the whole current file text before the edit starts, even though the editing code only reads that text. For big configs this wasted work adds up on every add, move, update or delete of a host or defaults block. Edits should run over the file as already read, without the extra copy. The resulting file must stay byte for byte the same, including when the file does not exist yet.

Today `writeEdit` hands each edit the file as a `const std::string&`. The file comes back from `readConfig` as a `std::optional<std::string>`, and the lambda passed to the replace step calls `current.value_or(std::string())`. Because `current` is a const lvalue, `value_or` returns a fresh `std::string` by value. So every edit copies the entire file before doing anything. The comment says the edit runs on the file as it is when it is replaced, however often another program changes it meanwhile, so this copy probably happens on each attempt, not just once.

The copy buys nothing. The text-level functions these lambdas forward to, such as `config::editHostBlock`, `config::removeHostBlock` and `config::editDefaultsBlock`, already take `std::string_view`. The `const std::string&` only narrows back to a view at the call. The same goes for `appendHostBlock`, `insertHostBlock`, `moveHostBlock` and `appendDefaultsBlock` on text; I still need to check that each of those takes a view too, so every call compiles without a temporary. I plan to make `Edit` take `std::string_view`. `writeEdit` then passes a view of `*current` when the file was read, and an empty view when it was not. The same type change goes into the callback that `writeAdded` accepts, into its wrapping lambda, and into every caller's lambda in this file.

One alternative is to keep `const std::string&` and bind to a static empty string when there is no file. That removes the copy but leaves the signature mismatched with the text API. Another is to pass the optional itself down to each edit. That pushes the missing-file case into every caller, when they all treat a missing file as empty text anyway. A view matches what the callees want and keeps that choice in one place.

Lifetimes need a look. The view points into the optional the replace step owns, and it is only read while the edit runs. Each edit returns an owned `std::optional<std::string>`, so nothing should keep the view afterwards. `moveAndUpdateHostBlock` first gets an owned string back from `moveHostBlock` and then works on that, so it stays fine. A default-constructed `std::string_view` has a null data pointer and size zero. Code that only uses size, substr, find or builds strings from it handles that, but anything that indexes into it unguarded would need checking. The missing-file path, where `createParent` runs and a new block is appended to nothing, must still produce the same text.

This fits the nearby work on large files. `applyEdits` now takes the already parsed `ConfigText` instead of rebuilding it from the input. `readHeader` rules out most lines by their keyword before splitting them. Together these cut repeated copies and parses of the whole file on each edit.

Tests should confirm the outputs have not moved. Add, insert, move, update, move-and-update and delete on a sample config should give identical text. Appending a host or defaults block when the file does not exist should still create it and leave it owner-only. An edit that returns nothing, such as deleting an unknown alias, should still make `writeEdit` report no change. A large config with many non-header lines is worth including so the edit paths run over realistic input.